When the packer lists or checks an archive, it cannot say what name a member gets on DOS once its name is longer than 8.3. Users see the long name and are surprised by the file they find. The packer should show the name DOS actually produces.

This header can already say whether a name fits DOS (`dos_name_fits`) and whether it names a device (`is_dos_device_name`). Nothing in it says what DOS makes of a name that does not fit. The host tool's member listing needs that so it can print the installer's result next to a name that is not kept as it stands. I'm putting the rule here as an inline function rather than declaring it and implementing it in a source file. On DOS the system truncates names itself, so the DOS engine never needs this code. Inline keeps it out of that build while the host tools share one definition.

The rule works like this. The name is upper-cased, but only a–z change. The part before the first dot is cut to eight characters. The extension is cut to three characters and stops at any further dot. The result is written with its NUL into a 13-byte buffer, and the function returns the length.

Tests should cover these cases:
- A plain long name and a long extension.
- A name with no dot, which gets no extension.
- A trailing dot, which is dropped because the dot is written only before the first extension character.
- A leading dot, which gives an empty base, so ".profile" becomes ".PRO".
- A second dot, which ends the extension, so "a.b.c" becomes "A.B".

The callers that print or check these names, including any that look for collisions between short names, still need a look.